Printing a document to a PDF file works badly today. The print job only gets the window caption as its name. No output file is tied to the document, so a PDF can land under some other name or silently overwrite a file this document never wrote. Afterwards the user is not told where the PDF went.

Printing should work like this: a PDF print of a document such as area.dat goes to area.pdf next to it, unless the setup chose another file. The program should ask before replacing a PDF that this document did not write. After a successful print it should say where the PDF was written. The print setup dialog should offer those same defaults.

Right now `ChildForm::print()` does three things. It runs the setup first if `PrinterChosen` is false, sets `printer.setDocName(caption())`, and paints. When the job is not complete it reports `PrintOutcome::Stopped`, but it says nothing after a print that worked. `printSetup()` builds a bare `QPrintDialog` with the title "Print setup" and window modality. None of this ties a PDF filename to the document's path. So the output file is whatever the shared printer last held, which may belong to another document. The report viewer and the image printing have the same gap.

I'll describe each print by what it is called and where its file lives: a source made of `caption()` and `PathFromStd(path())`, exposed as `printSource()`. Both `print()` and `printSetup()` prepare the shared printer from that source before use, so the dialog already shows the per-document PDF name. A shared helper runs the setup dialog, rather than each form copying its own `QPrintDialog`. Before painting, `print()` asks about replacing a PDF it did not write, and stops quietly if the user declines.

Once printing completes, I report where it went. On failure I return right after the error, so no "printed to" message follows a stopped job. The other forms should be converted the same way and drop their `QPrintDialog` includes. Edge cases: a document with no path yet, and a setup that picked a real printer, where the "where" message should probably say nothing about a PDF. Tests should pin down three things: the derived PDF name, the question before replacing a PDF this document did not write, and that no success message follows an incomplete print.